When the bridge runs out of memory while answering a request, it has no reliable way to still give an answer. The response path allocates while building and delivering the reply, and std::bad_alloc is treated like any other encode failure. The process should always write a clear out-of-memory failure response, to the response file or to stdout, and exit with status 1. Callers should never get a missing answer or a misleading one.

Right now emitEncoded calls deliverResponse and then ends the process with 0 or 1 depending on response.ok. deliverResponse asks responseOutputPath for the path, and that returns a std::optional<std::string> copied out of flagValue. So the last step before exit allocates just to learn where to write. On top of that, encodeEnvelope catches every exception and returns the ENCODE_FAILED text with the envelope's ok, so bad_alloc looks like an ordinary encode error and can even exit 0.

My plan is to make the final step allocate nothing. I'll add CommandLine::flagArgument, which returns a pointer into the stored arguments. responseOutputPath becomes a pointer-returning wrapper around it, and flagValue is rebuilt on top of it. Then detail::writeResponseAndEnd takes a string_view and the ok flag, writes the text, and calls endProcess. The response-file write still ignores failures and adds no line feed, while stdout still gets a trailing newline.

emitOutOfMemory writes the fixed kOutOfMemoryResponse literal with ok false, so it works even when nothing else can be allocated. encodeEnvelope should catch bad_alloc on its own and map it to that text. The dispatcher in the other file has to route out-of-memory through emitOutOfMemory.

Tests should check that a simulated bad_alloc in encoding gives exactly kOutOfMemoryResponse with ok false. They should also check that flagValue behaves as before when the flag is missing or comes last.